The end-to-end print tests fail when the program under test is the Windows build running under wine. Today the test starts the program only once, in initTestCase, but wine reads the print server's printers just once, when a program starts, and it keeps what it has learnt about each printer's paper in its prefix. Printers added later are therefore never seen. Some checks also assume CUPS behaviour that wine's spooler does not reproduce. The suite should run meaningfully against the Windows build, and still hold the Linux build to its current expectations.

Right now initTestCase starts Lumivar on the session once and checks that it has a main window. print() then clicks "Command3" on that same instance for every case. That is fine for the native program. Under wine, though, the printer list is read once at program start. Every test adds its own queue with addPrinter, so the running program never sees any of them. Wine also caches each printer's paper in WINEPREFIX, so even a restart on the same prefix could carry stale paper sizes from an earlier queue.

I'll pull the startup into its own startProgram(). initTestCase calls it. For the Windows program, print() calls it too before clicking, so each print runs against a fresh process. Restarting is not enough on its own, because the paper knowledge lives in the prefix. Each start therefore copies the prefix the environment booted (the inherited WINEPREFIX) into a folder under m_folder, with cp -a, and points the session's WINEPREFIX at it. Before removing the old copy, if the session already uses it, I kill wineserver with -k and wait on it with -w, so nothing is still writing into the directory. The first call skips that step because the session still points at the booted prefix. m_program is reset first, so the old program is gone before its prefix is.

The XSession destructor also gains a wineserver shutdown once the last session dies. Wine's desktop process, which also serves the clipboard, is tied to the first session's display. Later tests need their own desktop process.

Some expectations cannot hold under wine, and I would rather skip them with a stated reason than weaken them. Cases in windowIsWholeOnThePrintersPaper with non-empty userOptions depend on the user's CUPS options shaping the margins. Wine's driver applies margins of its own, so those rows are skipped for the Windows build. refusalsAreReported expects CUPS's refusal to reach the user, but wine's spooler hands over a finished job and never relays the refusal, so that test is skipped too.

serverFailuresAreReported is different: the Windows program still reports something useful. Windows tells a program only that its job failed, unless the call hangs. So for the Windows build I also accept a message containing "ha rifiutato la stampa.", next to the "Il servizio di stampa non risponde." prefix that the Linux build must still produce. The remaining assertions stay as they are: the program keeps running, goes idle, and the plane is unchanged.

Related fixes elsewhere follow the same cause. typeInto uses End then shift+Home instead of Ctrl+A, which Windows edit boxes do not treat as select-all. The scroll test waits for the plane to paint and clicks it to take focus before using the wheel. The win32 print deadline drops from 15000 to 10000 ms. For testing, the point is that each Windows print sees a freshly added queue with its real paper size, and that every skip names its reason, so the suite stays clean on both builds.